The power panel's large RMS digits and the S(VA) figure show raw logger counts, not volts or amperes. They should show primary units, using each channel's ratio and sample scale. The "LO" and "NONE" readings must behave exactly as they do now.

Today PowerPanelData keeps each channel's RMS text as measured from raw counts, plus a unit per channel. RmsText just adds the unit to a numeric text and passes "NONE", "LO" and empty through. The apparent power text is shown as it is. Other displays (the data list, info, the realtime CSV) are being moved to primary units, so the panel has to match. I can't rescale the stored texts, because the "LO" rules compare against raw thresholds. So I keep the texts raw and add a per-channel factor, defaulting to 1.0 each. RmsText multiplies a numeric text by its channel's factor when it formats it.

For S(VA) I add ApparentPowerText. It shows the stored value times the product of both factors, and leaves words like "NONE" as they are. The test should pin these: "461.0" with factor 0.5 shows as "230.5 V"; "LO" stays "LO"; "2305" with factors 0.5 and 20 shows as "23050"; "NONE" is unchanged. Whoever fills the panel still has to set the factor array from the document's scaling. I still need to check that.